When the track list in the main window is empty, its "no files" caption and description should show behind the list as its background. Today they do not. The form holds both strings, and a resize of the list does trigger a viewport repaint, but nothing puts the hint there. The hint should appear whenever the list has no rows: at startup, after all rows are removed, and after the model is reset. It should disappear as soon as rows exist. It should also fit the list's current size after a resize, so that a first-time user can see what to do.

At present the main form loads FNoFilesCaption and FNoFilesDesc from misc(3) and misc(4) in its constructor. It also installs an event filter on the tag editor's tree. On a Resize event that filter only calls update() on the viewport. Nothing turns the two strings into something the tree shows, so an empty list looks blank. The form already connects rowsInserted, rowsRemoved and modelReset to UpdateActionStates. That gives me the hooks for knowing when the list becomes empty or stops being empty.

I want one private method, PaintEmptyListBackground, that checks the model's rowCount. If it is zero, the method asks TDRVClassHelperUI::PaintEmptyTextInGridEx to draw the caption and description for the viewport's rect, with an empty third string and 20 as the last argument. My working assumption is that this helper installs the picture as a textured Base brush on the viewport's palette, and the test relies on that. I still need to confirm it in the helper. Rendering the hint into the palette means the tree's own paint path draws it behind the rows. That avoids subclassing the view or taking over paintEvent. The picture is cut to the viewport's size, so it has to be redrawn on every resize. That is why the existing Resize filter should call this method instead of just calling update().

When rows exist I should put the viewport's palette back to the tree's palette, so the texture does not stay behind the rows. A FEmptyBackground flag makes sure I only do that once, when the state changes, and not on every insert or resize. I call the method once in the constructor, after the strings are set, so the hint is there before any signal fires. I connect it to rowsInserted, rowsRemoved and modelReset next to the existing UpdateActionStates connections. Edge cases: removing the last row has to bring the hint back, clearing through a model reset has to do the same, and a resize while rows exist must not bring it back, which the early return already covers. The header needs the declaration and the bool member, initialised to false.

The test should open the form and load a source. It then checks that the viewport's Base brush has a non-null texture. Next it adds one split item through AddSplitItemWithMS and expects the texture to be null. Finally it clears the model and expects the texture again. That pins down both directions of the change and the reset path.